The source files follow different formatting habits. Some wrap lines near 100 columns and others run well past it. Namespace braces sit on their own line in some files and on the opening line in others. The gap before trailing comments varies, and brace placement after `for` and `if` is mixed. This makes diffs noisy and review harder. I want the whole tree formatted to one house style, with a wider line limit of about 120 columns and consistent brace and comment spacing. Behaviour must not change: every test has to build and pass exactly as it does today.

The profile-file test is a good example of the drift. It opens its anonymous namespace with the brace on the next line. It closes with `} // namespace` using one space. `String` has its parameter list split across two lines, and several `EXPECT_EQ` calls are wrapped even though they would fit in about 120 columns. The trailing comments in the integer case table are padded out to a column instead of sitting two spaces after the code. The `IntegerTextsTable` initializers are column-aligned, but their second column is wider than its longest entry needs. Other files lean the opposite way. The registry tests already use `namespace {` on one line, but put `for` braces on the same line and carry lines far past the limit.

The cause is not in any one file. The project probably has no single enforced style, or its configuration and its files have drifted apart. Different files were formatted under different column limits and brace rules. Fixing this file by hand would leave the rest inconsistent. So the right step is to settle the rules once and reformat every affected file under them. That means the namespace brace on the opening line, two spaces before a trailing comment, Allman braces after control statements, and a limit near 120 columns. The pieces of other files that change with this one show the same rules applied there. Examples are `RpcBindingOrder::ForHost`, the event and wait tests, the registry tests and the crypt engine tests.

I considered keeping the narrower limit and rewrapping only the overlong lines. That would pull the tree toward the style with the most wrapping, which is the harder one to read. Many of the wrapped `EXPECT_EQ` calls here read better on one line at 120 columns. The lines that still exceed the limit, such as the long registry `WriteFile` calls and the `std::set` comparison, get wrapped under the new limit instead. Hand-tuning individual files would just drift again, so this should be purely mechanical.

The edge cases are the spots where formatting could touch meaning. String literals with embedded NULs, like `std::wstring(L"quot\0", 5)` and `L"UsePipes\0Dr\0\0"`, must keep their exact text and explicit lengths. A reformat only moves them between lines and must not split or merge any literal. The same goes for the concatenated `kInstallation` string in the registry test. Re-indenting its pieces is fine, but their order and content must stay identical. In the `cases` tables, the trailing comments must stay attached to the entries they describe: "not a decimal number" on `DriverRpcPort` and "only the first section of a name counts" on `Extra`.

Besides this test file, every file the same rules touch has to be reformatted in the same pass. Otherwise the next run of the formatter produces unrelated churn. I will still need to check the formatter configuration itself. If it lives in the repository, it should reflect the new column limit and brace rules so future edits stay consistent.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes the integer fallback cases, the truncation counts in `StringsFollowTheTruncationRules` and `ListsEndInTwoTerminatorsAndTruncateToSizeMinusTwo`, and the other files' tests. A formatter dry run over the tree afterwards should report nothing left to change.